The call-planning code (CallPlan, PlanLine, page-origin checks, chat plans) sits in the proxy directory and the korvalin::proxy namespace, which mixes deciding what to send with carrying it out. It should live as its own planning unit so that boundary is clear in includes and names.

This header declares PlanLine and CallPlan, and CallPlan carries helpers like refused_for_origin, which looks at page.allowed, local and auth_source. It includes proxy/page_origin.h and proxy/upstream.h and sits in korvalin::proxy, next to whatever actually sends requests. The comment on PlanLine already speaks of "the carrying-out path" as something separate, so the planning types belong in a plan module: a plan/ include prefix and korvalin::plan. I'm moving the sibling files too, page_origin, origin_check, chat_plan, chat_headers and upstream, because a half-move would leave includes that cross back and forth. Nothing changes in behaviour: the struct layouts and refused_for_origin stay exactly as they are.

I could keep a korvalin::proxy alias or forwarding headers, but that would blur the boundary I'm trying to draw, so I'd rather fix every caller. Code in the carrying-out path that names proxy::CallPlan, proxy::to_call_plan or proxy::page_origin probably still needs updating, along with the build file lists and any unqualified lookups that depended on sharing a namespace. That last one is an edge case worth checking. The existing tests should compile against the new names and pass unchanged. No new test is needed beyond a clean build.